The UTF-8 decoding and character-class tests do not follow the layout the rest of the code uses. In the table of invalid byte sequences, the trailing comments sit at uneven columns because the longest entry pushes past the others. Two loops put their whole body on the same line as the `for`. I want this test file laid out in the project's usual style so a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The test that checks each bad byte becomes U+FFFD has a table of cases: a stray continuation byte, overlong '/', a surrogate, a value past U+10FFFF, two truncated sequences, and a lone 0xFF. Each entry except the last has a trailing comment. Those comments are aligned to a column that suited the shorter entries, but the surrogate and past-U+10FFFF entries run longer and break the alignment. The loop that runs the cases, and the loop over U'a', U'_' and U'ж' that expects `числовой` to be false, each keep their `EXPECT_` statement on the `for` line. Nearby code puts loop bodies on their own line, including the digit loop just above in the same test. The new sources elsewhere in the project follow that rule too.

The fix is whitespace only. I realign every trailing comment in the table to the column the longest entry needs, so the surrogate and past-U+10FFFF rows line up. I also move the two single-line loop bodies onto an indented line of their own. I could shorten the comments or break the long entry instead, but the comment text is useful and the entries read best one per line. Matching what the formatter probably produces is the simplest way to keep it quiet. The entry for 0xFF has no comment, so it needs nothing.

No test expectation, byte string or expected code point changes, and neither do the `<<` diagnostics streamed on failure. I still need to confirm that the project's format configuration really produces this layout. Otherwise the next formatting run would undo it. If other test files have the same single-line loops, they probably need the same treatment. There is nothing new for a test to pin down, since the existing assertions run unchanged.